Every entry form repeats the same code for where it opens beside the main window and for what counts as a fresh opening, as opposed to the window system restoring a minimised window. The copies have already started to differ, and each new form adds another. I want all forms to share one placement rule and one opening behaviour, so they act the same and can be changed in one place.

Today TCarform derives from QDialog and places itself once, in its constructor, at the main window's pos() plus (50, 50). It also overrides showEvent to call FormShow only when the event is not spontaneous. TItemForm, TViewItemForm, TViewTimeForm, TDataInputForm and TAlcoholCheckForm carry near-identical copies of this. The offsets are (50, 50) or (100, 50), the place call sits in either the constructor or FormShow, and two forms also record shown_ = snapshot(this). I'll move the showEvent filtering into a shared FormDialog base. Placement goes into one helper, placeBesideMainWindow, with named offsets kBesideMain and kFurtherBesideMain, instead of adding yet another move() line. Each form keeps its FormShow, and TCarform still places itself once, at creation.

The snapshot step needs care. TDataInputForm and TAlcoholCheckForm lose their showEvent overrides, so the base has to keep taking that snapshot after FormShow, or they will silently stop detecting edits. The null main-widget case must still do nothing rather than crash. While I'm in TDataInputForm, its hand-built OK/CANCEL buttons can use makeOkCancelButtons. Tests should check that a programmatic show runs FormShow, that a spontaneous show does not, and that each form lands at the same offset from the main window as before.